The command-line tool's show command can print only a race's card ("出馬表") or its results ("成績結果"). There is no way to see what the program shows on its horse pages for a runner. That makes those pages hard to check or compare against the GUI without clicking through it. I want show to also print a race's horse pages for a chosen horse tab, defaulting to the first. The output should be plain lines, one control per line, giving the control's name and its label text with trailing blanks kept. Bad tab numbers, and a tab the race does not have, should fail with clear messages.

Today Show resolves the data root, reads the day entry through EntryOf, takes an optional race number checked by RaceNumberOf against race::kRaceSlots, and prints either the card or the results. Parse accepts only "card" or "results" for --page, and it rejects --day, --race and --page outside show. Nothing reaches the horse pages. So the work is a third page value plus a way to choose which horse tab to print.

I won't build the horse controls inside this file. I'll call into a horse::HorsePageDump routine that takes the root, the entry, the optional race number, the tab and a race::TRaceDayData. It gives back a status, message, raceNumber, horseTabs and the lines. The layout logic (StaticText1, the labels of "　馬情報１　" and "　馬情報２　" top to bottom, then lines 1 to 11 of "前走－１" to "前走－５") stays with the horse code, and the CLI only maps statuses to exit codes. The day data is large, so I allocate it with make_unique rather than putting it on the stack, which is probably why the existing path does the same. That helper and its header still need writing or checking elsewhere.

For the argument I add a --horse option and HorseTabOf, modeled on RaceNumberOf. It accepts one or two plain digits and bounds the value to 1 through race::kRunnerSlots. The comment above HorseTabOf and the error message say 18, and that number is only true if kRunnerSlots is 18, which I should confirm. Parse then rejects --horse when the command is not show, so the "belong to show" message now names all four options. It also rejects --horse with a page other than horse, and a tab outside the range. --page now accepts "horse" and the error lists card, results or horse. The required-page message still says "--page card|results is required", which slightly undersells the new value. I could widen it, but I leave it unchanged for now.

In Show, the horse branch goes after DataRoot succeeds, so a missing root still gives kRootFailed. ShowHorse defaults the tab to 1 when --horse is absent. HorseTabOf already passed during parsing, so value_or(0) should never be used. The statuses map as follows. An unknown day gives kNotInStore with the same wording the dates hint uses. A read failure gives kStoreFailed. An unknown race gives kNotInStore and prints the raw --race text, so it is empty if none was given. That case should only come up with an explicit race. An unknown horse gives kNotInStore and reports the race number used, the tab asked for and how many tabs exist. The switch has no default, so a new status would show up as a compiler warning.

The strings go through Sjis::FromUtf8 and out.Line, like the rest of the file. The dump lines are printed as they come, which presumably means they are already in the program's Shift-JIS and TOutput converts for UTF-8 output. I need to check that the helper returns them that way. The header comment and kUsageText both get the new form and a short description.

Tests should cover these points:
- Parse rejects --horse with card or results, with a non-show command, and with values like 0, 19, "a" or "123", and it accepts 1 and 18.
- --page horse without --horse prints the first tab.
- A tab beyond the race's runner count gives kNotInStore with the "(it has N)" message.
- The dump's line order and tab separator are stable.
- Trailing blanks in the labels survive into the output.